The folding tests check only a few accented letters on their own (ä, Ä, ô, Ô, ř, ů, ě) plus one long string holding all of them. If one letter folds wrongly, the failure doesn't say which. NahradZnaky is not checked letter by letter, and nothing checks that an accented letter sorts with its plain letter. Every one of the 36 Slovak and Czech accented letters, small and capital, should be checked with both functions, alone and next to other letters, along with the sort order of folded names. The test that pins the letter table's layout should also say why that layout is fixed.

At the moment, FoldsAccentsAndCase mixes whole phrases with seven single-letter pairs picked more or less at random, and adds one long string that folds all 36 letters in a row. That long string does cover every letter, but a failure there is a single mismatched string. I would have to count bytes to find the letter that went wrong. It also only exercises BezDiakritiky. NahradZnaky, which keeps the capital, is not checked per letter, so a capital that folds to the wrong case in only one slot could slip through.

I plan to remove the scattered single-letter rows and replace them with a table of all 18 small and capital pairs, each with its plain letter. For each row I check four things. BezDiakritiky gives the small plain letter for both forms. NahradZnaky gives the small plain letter for the small form and the capital plain letter for the capital form. I compute the capital as the plain letter minus 'a' plus 'A' rather than storing it separately, because every plain letter here is ASCII. A SCOPED_TRACE with the small letter makes a failure name its letter. The long all-letters row stays in the old test as a quick whole-string check.

The fourth check places the letters among others: a plain "X", then the capital, then the small letter, then "ĺ". This covers several edge cases at once. A two-byte letter must not swallow its neighbour. The plain X must still be lowercased. A letter that is not in the table, ĺ, must pass through byte for byte and not be mistaken for a nearby entry. I keep ĺ on purpose because it shares a lead byte with letters that are in the table.

The second new test covers what folding is probably used for: ordering names. I stable-sort a mixed list by comparing folded strings byte by byte. Then I pin the full result, which shows several properties together. Ž, Č, Ď, Š, Ť and Á land with z, c, d, s, t and a instead of after z. "CAJ" comes before "Čajník" because "caj" is a prefix of "cajnik". Capitals don't sort ahead of lowercase, as "ahoj" before "CAJ" and "tvaroh" before "Zelér" show. I worked out each neighbour by hand from the folded forms: stava before syr, tava before tvaroh, zeler before zemiaky before zemla. Two direct equalities state that names differing only in accents and case fold to the same string.

I considered going through a locale collator instead, but the functions under test produce plain bytes. The claim worth pinning is that plain byte order on their output is already correct.

HashAndSlots checks specific hash values and slots, which looks like testing implementation details. I'll add a comment saying that the table's length, its hash and the slot where each colliding letter settles are treated as part of the folding's interface, so a reader doesn't relax those expectations by mistake.

These are test-only changes. The folding code should not need to change, and any row that fails points to a real defect in that letter's slot.